In Game mode, the session card's headline ("Jugando a" followed by the game's name) is a plain label. A long game name has no proper way to fit the card. It should be cut at its end with "…" and stay on one line inside the card.

Right now `title_` comes from `textLabel` with `KitType::headline` and `Ink::textPrimary`. That gives a label that shows the whole string, so a long game name has no graceful way to fit beside `sessionIcon_`. I'll build `title_` as an `ElidedLine` with `Qt::ElideRight`, keeping the same type, ink and parent. This matches the elsewhere-changed volume names, disk titles and process names, which now go through the kit's `design::LineText`. I could set the size policy to `Ignored` and elide by hand on resize, but the old volume card only set `Ignored`, and it clips without an ellipsis.

The kit's cut keeps whole letters and handles Hebrew, Arabic, mixed names and combined emoji. Game titles can hold any of these. I still need to check how `ElidedLine` relates to `LineText`. I also need to confirm that `title_`'s declared type and every `setText` call on it still fit. A test should show that a long name in the card stays within its width and ends in "…", and that a short one is drawn whole.